In the acceptance ("Abnahme") section, every entry's overflow menu button is announced to screen readers only as "Aktionen", and the "Neu" button gives no context. With several entries, assistive-technology users cannot tell which entry a menu belongs to. Each menu button should name its entry.

Right now each row in `AbnahmeSektion::_liste` builds its menu button with `Knoepfe::icon(Icon::moreVert, u"Aktionen"_s)`. That text is probably its tooltip or label, so every row reports the same accessible name. The header's "Neu" button is just as vague. I'll give each menu button an accessible name made from "Aktionen: " plus the row's `titel`, and label the new button as "Neu: Abnahme aufnehmen". I use `setAccessibleName` and leave the visible icon and object names alone. `AbnahmeMenue` and `AbnahmeNeu` stay as they are, so lookups by object name keep working.

The existing test finds the menu through `Zugangsbaum::suche` with `bedienbar(u"Aktionen"_s)`. Once the name carries the title, that lookup probably stops matching. The test should look for the full name "Aktionen: Abnahme vom 01.03.2026", which the entry dated 2026-03-01 produces. That also pins down the title format in the name. It is worth checking whether other sections or tests still look up a bare "Aktionen".